The colours test's system-colour lookup lambda takes a parameter named `index`, and the line is long. That name can collide with a same-named library function and trigger shadowing warnings. The test should build without such noise and read more compactly, while checking exactly what it checks today.

In the test of shared colours being copies taken at start, the fake lookup given to SetSysColorLookup returns 0x00030201 for 5, 0x00060504 for 15, and 0x00090807 for anything else. Its parameter is called `index`. On some platforms that name probably shadows a C library function, which strict warning settings flag, and it also makes an already long line longer. I am renaming the parameter to a short local name. That is the smallest fix. Suppressing the warning would hide other real shadowing, and splitting the ternary across lines would leave the name clash in place.

Nothing about the behaviour changes. The mapping and the expectations stay the same. SharedFaceARGB still reads 0xFFD4D0C8 after the lookup is swapped, because it is a copy and not a live lookup. After TakeSharedColors, SharedWindowARGB reads 0xFF010203. Other lambdas in this file, or in sibling tests, may use the same parameter name and are probably worth checking too.